Several source files each carry their own private copy of a string-trimming helper. Some copies strip only spaces and others strip spaces and tabs. I want one shared trimming routine used everywhere, so behaviour stays consistent and there is less duplicated code to maintain.

In this file an anonymous-namespace Apara strips spaces and tabs from both ends and returns an empty string when nothing else is left. Other modules define near-identical helpers under names like Apara or SemBrancos, and some of them trim only ' '. I'm dropping the local copy and including shell/modPainel.h, which I expect to provide the shared Apara. Callers that trimmed only spaces should move to AparaEspacos rather than Apara so their behaviour doesn't change. Calls to Apara here should keep their space-and-tab meaning, though I still need to confirm that the shared version matches.

With a common header now pulled into many translation units, the generic file-local kReset name could clash with or shadow something the header brings in. I'm giving it a module-specific name, kResetSANEdit. A test should pin down trimming of leading and trailing tabs and spaces, plus the all-blank case returning an empty string.